Parts of the source tree no longer match the project's formatting style. Several lines run past the column limit, an empty loop body is spread over two lines, and wrapped calls and string concatenations are indented by hand in ways the formatter would not produce. The SQLite reader code, the demo-database tests, the demo data generator and the screenshot driver all show this. Running the formatter over them today produces a large unrelated diff, which buries real changes in review. Bring these files in line with the configured style without changing any behaviour, message text or SQL.

The SQLite access code works, but its layout drifts from the style the rest of the project follows. `Check` puts its early return on the same line as a long condition, and that line is too wide. `FetchRow` is a one-line override that is also too wide. The `sqlite3_create_collation_v2` call in `OpenReadOnly` breaks its arguments at an odd point. `ReadAhead` has an empty `while` body split across two lines. The two `EDatabaseError` throws in `CheckRegularFile` and the `RaiseDateTimeConversion` call in `TSQLiteReader` use hand-aligned continuation indents that the formatter would lay out differently.

The same thing has happened in other files: the demo-database test has long SQL fragments in its case table, the generator's name tables have drifted column padding, and the screenshot driver has an over-long comment and `printf`. I want to fix all of them together so the next real change to any of these files shows only its own edits.

I could wrap each line by hand wherever it looks too wide, but that would just create the next round of drift. The better course is to apply the project's formatter as configured and accept its output as is: the return on its own indented line, the collation call refilled to the limit, the empty loop body collapsed to `{}`, and the string concatenations broken after the `+`, with each literal piece aligned under the first. Where the formatter's choice looks slightly odd, as with the trailing comment in the screenshot driver that now hangs off the ternary, I still keep it, so that a second run changes nothing.

The edge case that needs care is string literals. The Turkish error messages in `CheckRegularFile` are already built from adjacent literals inside `U(...)`. Re-indenting them must not drop or add a character, and in particular it must keep the spaces at the ends of pieces such as "bir " and "yalnızca ". In the test file the formatter splits one SQL literal into "...IS NOT " and "NULL", and another into "...a.PROTOKOL_NO = " and "p.PROTOKOL_NO)". Adjacent-literal concatenation joins them back, and the trailing space stays with the first piece, so the query text is the same. I will check each split for that. The non-ASCII names in the generator tables change only in padding, not in content.

Nothing else has to change. No signature, behaviour or message is affected, so callers and other code need no edits. The formatter configuration itself stays as it is, because the point is to conform to it, not to redefine it. I should still scan the rest of the tree in the same pass, since other files may have drifted the same way.

For verification, the build and the existing tests should pass unchanged. The demo-database test is useful here: it counts rows for every case query, so a broken literal split would show up as a wrong count or an SQL error. The durable guard is running the formatter in check mode over the tree and expecting no changes. If continuous integration does not already do that, it probably should, so this drift does not build up again.